Several widget test fixtures each carry their own copy of the step that opens a grid column's filter box, waits for its values to load on another thread, and picks an entry. The copies have drifted. One skips the check that the values ever appeared, and they report a missing entry differently. They should behave the same and stay in step.

This fixture has a static pick(grid, column, text). It opens the box with openFilterBox and asserts the box is non-null. It then spins processEvents for up to 20000 ms until valuesShown(), asserts that, and walks count()/text() to find the entry. If nothing matches it fails with only the text. Another fixture's copy leaves out the valuesShown assertion, so a timeout turns into a misleading "is not in the box" failure. A third already splits the work into waitForValues and entries. Rather than patch each copy, I'll move the third version into a shared header as inline functions in kelmora::test and include it here. Then the QElapsedTimer include can go from this file.

Behaviour here stays close to what it is now. One difference is that a missing entry now reports the list of entries that were there, which is more useful than the bare text. Another is that on a timeout the assertion in waitForValues only returns from waitForValues, so pick also fails its "not in" check. Unqualified calls to pick should still resolve, probably because the fixture already sits in that namespace. That needs a look, and so does any other use of processEvents that might still need QCoreApplication. Existing filter tests that call pick should pass unchanged.